Windows that a page opens at run time with create_webview_window ignore several options the main window already supports: developer tools, transparency, a background colour, showing on all workspaces, and whether the window can take focus. Pages that ask for a see-through splash, a tinted background or an unfocusable overlay get a plain default window instead. Created windows should read these options, with the same defaults the main window uses. They should accept the usual colour notations. Malformed values should be refused with a clear message naming the option and the forms it accepts, and no window should be made.

Today the options object sent with create_webview_window goes through an OptionReader whose read template knows booleans, strings and optional strings. The record it fills is probably the same config::WindowConfig the main window uses, which already carries devtools, transparent, background_color, visible_on_all_workspaces and focusable. Nothing maps the page's keys onto those fields, so a created window keeps their defaults. The gap is in reading the options. The record and the host need no new fields.

The reader needs two more kinds. devtools is an std::optional<bool>. Left out, it means "decide as usual", which is different from an explicit false. So the boolean branch should also accept std::optional<bool> and still refuse non-booleans with "a boolean". transparent, visibleOnAllWorkspaces and focusable are plain bools and already work once they are wired up. focusable has to default to true.

The colour is the real work. I will accept "#RGB", "#RGBA", "#RRGGBB" and "#RRGGBBAA", an array of 3 or 4 channels, and an object with red, green and blue plus an optional alpha. Alpha is 255 when left out. For hex I can use std::from_chars in base 16 on each one- or two-digit chunk. A single digit is scaled by 17, so "f" becomes 255 and "8" becomes 136. from_chars alone is too lenient. I also have to check that it consumed the whole chunk, because a chunk such as "f-" parses as 15 without an error and must still fail. Lengths of 5 or 7 digits are refused outright. Each array or object channel must be an integer from 0 to 255. That rules out 0.5, 256, -1 and missing keys. A bare number such as 16711680 is not a colour form at all. Every failure gives one message listing the accepted forms and the 0 to 255 range, so a page author can fix the value without reading the source. I keep that text in one constant next to the parser.

I could have added a separate validation pass after reading. Putting a std::optional<config::Color> branch inside read keeps one path for every option. It also means the error comes out through the same wrong(key, ...) and gets the existing "invalid args `options` for command `create_webview_window`:" prefix. I expect window_config_from_json to need only five more read calls.

The test should pin down the defaults for a plain window: devtools is nullopt, transparent is false, background_color is nullopt, visibleOnAllWorkspaces is false and focusable is true. It should check that explicit values come through, and that devtools false stays distinct from unset. It should check each colour notation against its exact RGBA, including the short-form scaling and an explicit alpha of 0. For refusals it should check the exact message for each wrongly typed boolean and for each malformed colour, and that host->created does not grow, so a bad options object makes no window.

Separately, the webkitgtk side is being reworked in the same effort. The inline decide-policy handler and origin_of move behind a navigation_guard_ built from the trusted origins, and a helper reports whether the view renders dark. Those pieces are not driven by this test, and I still need to check that the host turns the new record fields into the real window properties.